The zone editor only offers a brush, a filled rectangle and a picker, so authors redraw repeated shapes by hand, outline rooms cell by cell and cannot test a spot without walking there from the start. Add author tools: a selection with copy, cut (Ctrl+C, Ctrl+X) and a floating paste (Ctrl+V) that follows the pointer until a click puts it down or Esc drops it. Also add mirroring and turning, a hollow rectangle, a flood fill, growing or cutting the zone at an edge, test-play from the cell under the pointer (Shift+F5) and cell counts. The status line has to name the active tool and the selection's size.

The screen builds its controls in Build, wires events in Bind, highlights the active tool's button in SetTool through the mark helper, redraws after every model change in Sync, and writes the status line in UpdateStatus. The tool name there comes from a chain of comparisons on tool_ that falls through to "kapátko". Once EditorTool gains Select, Hollow and Flood, each of them would be reported as the picker. SetTool would also leave every button unmarked while one of them is active.

I want the tools' own logic in a separate translation unit, EditorTools.cpp, so this file only gets small hooks. Build calls BuildTools right after the palette and form, and Bind calls BindTools at its end. SetTool marks three new buttons, "Výběr", "Rámeček" and "Výplň". Sync calls SyncTools before UpdateStatus, so the counts, the overview and any floating piece follow undo, redo and every other edit. I could inline all of this into the existing methods, but this file is already long and the tools carry a lot of state: the selection, the floating piece and the shared clipboard. Small hooks keep the edits here readable.

One thing has to move. The Add template is defined in this .cpp, and BuildTools in the other file will need to instantiate it with its own control types. A template defined in one source file is not usable from another, so I drop its definition here. It has to be defined somewhere both files can see, probably the header where it is already declared.

Edge cases. UpdateStatus returns early while status_ is null, and I put PlaceToolFrames after that check. Frames are therefore only placed once the window exists, and they are re-placed whenever the status changes, which covers scrolling and zooming. The mark calls for the new buttons assume BuildTools has created them before SetTool first runs. I need to check that mark tolerates a missing control, or confirm the order. I extend the name chain to "výběr", "rámeček" and "výplň" and keep "kapátko" as the fallback. The selection's size appears as ", výběr W × H" only while selection_ holds a value, after the unsaved marker and before the last message.

The tests should run on SDL's dummy display with a shared clipboard. They should check that pressing V switches the tool to Select, and that a drag selects an area whose size shows in the status text. Copying and pasting should float the piece, and a click should put it down. After paste, move, mirror, hollow, flood and edge growth, the canvas cells should match the model. Esc should drop a floating piece without changing the zone, and Shift+F5 should hand out the zone text with the start moved to the cell under the pointer.